The protocol text module carries its own copies of two generic text helpers: trimming control characters and parsing a decimal integer with a fallback. These are not protocol-specific and probably duplicate shared core utilities. They should come from one shared place, so there is a single implementation and one set of tests, and protocol behaviour stays the same.

Right now protocol/text.h declares TrimControl and ParseDecimalOr. The first strips leading and trailing bytes with codes 0 to 32. The second reads a whole text as a signed 32-bit decimal. It allows leading blanks and one sign, and it returns the fallback for an empty number, a trailing non-digit, or a value that does not fit. In this file, ProtocolByte and ApplyCounts use the parser on the protocol text and on sv_maxclients and sv_privateClients, with a fallback of -1. The rcon status parser uses the trim. I want these generic helpers out of the protocol layer. I'll remove them from text.h and text.cpp, along with the cstdint and limits includes that only the parser needed. This file and the rcon reply parser will include core/textutil.h and call StrToIntDef and TrimCtl instead.

I'm keeping the existing call sites rather than wrapping the new names in the old ones, so no second alias stays in the code. The risk is that the core versions differ, so I need to check that StrToIntDef gives the same result on whitespace, a sign, overflow at the int limits and trailing junk. I also need to check that TrimCtl treats 0x7f and high bytes as non-control. The existing text tests should move to the new names unchanged and still pass, which pins down both behaviours.